When a download or unpack is killed partway through, its temporary file stays behind in the folder it was writing to. Nothing removes it, so cache folders slowly collect junk. A second problem is that downloads re-resolve the target's folder path after the body arrives. If the path has changed in the meantime, the file can land somewhere other than where the checked path led when the call started. Leftover temporaries should be cleared, and downloads should write into the folder as it stood at the start of the call.

Today download_file and download_archive take a full target path. Inside the transfer, open_file opens the target's parent with a plain open of its path at the moment the body starts arriving, then stages a "download" temporary there and publishes it under target.filename(). The adapter already opens the folder at call start through the confinement, using target_folder, which refuses on ELOOP. That descriptor is not the one the write uses, so the two can disagree. I'll change the signatures to take the folder the caller opened as a Result<int> plus a bare name. The failure case is a Result rather than an invalid descriptor because I want the error text carried in: a download whose folder could not be opened should still make its request. If the request itself fails first, that failure is what gets answered. Otherwise the folder's open error surfaces where the file would have been created. Passing an int instead of a FileDescriptor keeps ownership with the caller, who holds it open for the whole call.

For leftovers, I'll add clear_leftovers(folder) for the cache folder at start. The download and unpack paths also sweep their own folders first. The catch is that a sweep must not delete the live temporary of a command of either program that is working in that folder concurrently. That needs a guard, probably in the shared leftovers helper.

The tests need to do the same: open the folder, then call the new signatures. A test should pin that a stale download temporary is removed. It should also pin that an unopenable folder yields its own error text, while a refused request still reports the request failure. Finally, it should check that the file lands in the originally opened folder even if the path is swapped mid-transfer.